Event handlers in the forms library run user callbacks inside the application's exception guard when an application exists, and call them directly when it does not. This dispatch is repeated by hand at each call site, such as TForm's show event. The wanted outcome is one consistent way to raise events, so every handler gets the same behaviour and new handlers can't drift.

Right now TForm::showEvent checks whether the show is spontaneous and whether onShow_ is set. If neither stops it, it looks up TApplication::Instance(). When an application exists it runs onShow_(this) through app->Guard; otherwise it calls onShow_ directly. The same guard-or-direct dance is probably copied into other controls' event sites, which is why the behaviour could drift. I want a shared RaiseEvent helper in its own header that does the empty check and the guarded-or-direct call. Form.cpp then includes that header and no longer needs application.h at all.

The spontaneous rule has to stay as it is. A restore from minimised arrives as a spontaneous show and must not fire onShow_, and FitToScreen keeps running only for non-spontaneous shows. The helper has to treat an empty onShow_ as a no-op, as the old early return did. Tests should check three things: onShow_ fires once on a real show, it does not fire on a spontaneous show, and an exception from the handler is guarded when an application exists.